Any program of the user can write an empty message to the region mailslot. Under Wine that breaks the slot for good, and the capture tool stops hearing the selector. Draining should recover so that later region messages arrive again. The read also needs to report whether it succeeded and how many bytes it got.

In this in-process mailslot, MailslotRead copies up to size bytes of the front message, pops it, and returns nothing. A caller cannot tell whether anything was read, or how much. DrainRegionMessages trusts nextSize instead. It decodes a buffer that a failed or short read leaves stale, and it cannot notice a slot that announces a message yet yields none. I am making the read return bool and set a read count, set to 0 up front. It returns false when the slot is not live or is empty. It returns true after popping, even for a zero-byte message, which reads as nothing and leaves, as on Windows. The Windows side does the same through ReadFile.

The drain then remakes the slot whenever a read fails or comes back with a count different from nextSize. It also remakes it on the Wine state of a zero next size with nothing waiting. Returning early on a failed read alone would not help, because the broken slot would block every later message. The header, the drain and the existing test calls all need the new signature. A test should send an empty message, alone and with one valid message behind it. After drains, it should check that later messages still set the region and that the slot ends empty.